Loading an image from a path that points at a named pipe hangs the step indefinitely while it waits for a writer. Pointing it at a directory quietly reads nothing. Both cases should fail right away and report the path as unreadable, the same way a missing file does.

Today `readHeader` goes straight to `std::fopen(path, "rb")` and sets `IMAGE_UNREADABLE` only when the open itself fails. Opening a FIFO for reading blocks until some other process opens it for writing, so the caller stalls. A directory may open without error on some platforms and then yield no bytes, which produces a confusing result further on instead of a clear status. The cause is that nothing checks what kind of filesystem object the path names before it is opened.

I plan to `stat` the path first and accept it only if `S_ISREG` is true. A failed `stat` or any non-regular type gets the same treatment as a failed open: `*status = IMAGE_UNREADABLE` and a return of `IMAGE_UNKNOWN`. That keeps a single error path. Symlinks to regular files still pass, because `stat` follows links. This needs `<sys/stat.h>`, and that header probably needs a look on Windows builds. Tests should cover a FIFO, which must return immediately, a directory, a missing path, and an ordinary image, which must still load.